When the service stops while a request is still downloading a component's package, that request has to wait until the download's own bound ends it, and then it answers with a 500 error. A stop should end downloads at once. The interrupted request should be refused the same way requests are refused once the locks close. This is valid because nothing changes until the package has been fetched.

In this file `failed` maps every IoError to a 500 response, and `answer` goes through it for every non-ok Status. The stop handle in the bus server closes the locks and then stops the HTTP server. A request that is already downloading a package keeps going, so the stop is held until the download finishes or is cut off by its bound. I am going to call `package_manager::stop_all_downloads()` in the stop handle, after `close_locks()` and before `server->stop()`, so downloads end immediately.

A download ended that way surfaces here as an ordinary error, and the client would see a 500. That reads as a fault. In fact the component's package is fetched before anything of it changes, so nothing has been touched. I'll make `failed` check `download_cancelled(error)` and answer 503 with `kStoppingRefusal`, the same response the closed locks give. All other errors keep the 500. A test should start a slow download, begin the stop, and then check three things: the request returns 503 with the stopping refusal, the stop is not held by the download, and the installed tree is unchanged.